A statement whose strings were read with backslash escapes can render to text that parses differently on its own. In 'a\' -- ', read without escapes, the rest of the line becomes a comment. Rendering should instead give text that reads back as the same tree, so the promise that parsing the rendered text again renders the same still holds.

Today render writes every literal exactly as written. For 'it\'s' that is fine when the statement's own text also needs escapes to read. But the tokenizer tries a first reading without backslash escapes and keeps it whenever it succeeds. So a rendered statement can come back a different way. The renderer joins tokens with single spaces and drops line breaks. In 'a\' -- ' followed by a newline and more clauses, the " -- " then comments out the rest of the joined line. Read alone without escapes, the string ends at \' and the clauses after it are lost.

I do not want to change how the tree stores literals; it keeps each one as written. Instead, rendering checks whether the statement's text would tokenize without escapes, using tokenizes_without_escapes. If it would, the quotes that backslashes hide are written doubled, as in 'a'' -- '. Doubled quotes read the same either way. Only plain, N and U& strings qualify. A text that opens and closes with three quotes is left alone, since it may be triple-quoted and its backslashes are always escapes. Continued pieces across line breaks have to be followed as the tokenizer does. Tests should pin down a national string with a run of backslashes before #, a doubled opening quote, and neighbouring bracket names and triple-quoted strings. They should check both the rendered text and the literal text kept in the tree. The header comment must describe this.